On first start, Configuration.ini is created before anyone can say who may read it, and it will hold remembered passwords. It should be readable and writable by its owner only. The login window's password box should mask input with '*' on every platform.

The first-start test for the login window already checks that the password box starts empty in Password echo mode. It does not check which character the style masks with, and it says nothing about the rights on Configuration.ini, the file the window writes to the run folder. That file will hold remembered passwords, so what it is created with matters. The nearby work on setup.ini and the new database points the same way: secrets go into files that only the owner can read.

I will add two assertions to the test. The first reads SH_LineEdit_PasswordCharacter from the password box's own style and expects u'*'. The second expects Configuration.ini to carry exactly ReadOwner, WriteOwner, ReadUser and WriteUser, with a message saying why. An exact match also rules out group and other bits. That needs the QStyle include. The code that creates the file and sets the mask probably has to change as well, and I still need to check where that happens.